The batch-import sources do not follow one consistent formatting style. Some lines run well past 100 columns. Switch cases are written one per line. Constructor initializer lists are crammed together. In the header, the trailing comments on the batch window description fields are aligned by hand and drift from one another, and a blank line splits the Qt include from the standard ones. I want these files laid out uniformly, the way the project's formatter would leave them, so reviews show real changes rather than layout noise. Behaviour must not change at all.

The header that describes a batch window has two layout quirks. First, a blank line separates the QDialog include from the memory, string and vector includes. Second, the trailing comments on the BatchImportDescription fields are padded to one hand-chosen column that the fields do not share consistently. The neighbouring sources have their own problems: calls and declarations that run well past 100 columns, switch cases written on one line each, and a constructor initializer list packed onto two lines. None of this affects behaviour. It just makes every later edit risk a reflow that buries the real change.

I intend to let an automated formatter decide the layout rather than hand-tune it, probably at a 100-column limit. Its rules show up in what changes. Trailing comments align per run of consecutive commented lines, so the uncommented LinkText field splits the struct into two groups. The first group aligns just after UploadAction's semicolon. The second aligns after the longest declaration in it, the Titles vector. Including Qt and standard headers in one block is harmless, because QDialog already sorts ahead of the lowercase names. Elsewhere the same pass breaks long calls after the open parenthesis or at the assignment and indents case labels inside switch. It also puts one initializer per line once the list no longer fits, and re-wraps the long title table in the test data.

The edge to watch is that this stays purely cosmetic. No token may change, no string literal may be split, and the Chinese title strings and text constants must stay intact. Nothing new needs testing. The existing batch-import tests, including the first-enrolment template and check-request parsing, should build and pass untouched. A format check over these files should report no differences afterward.